The summer-time, spanning-tree and member-switch editors each hard-code their own numbering of rows and items for shared variable tables. The summer-time form also keeps a separate row count, and the spanning-tree form keeps a duplicate hello-time index. None of these is checked against the tables they index. If someone adds, drops or reorders an entry in SummerTimeDefs, StpSettingsDefs or MemberEditDefs, the editors quietly read and write the wrong variables. The item numbering should sit with the shared table declarations, and a table/numbering mismatch should stop the build. The summer-time point option lists should be shared in the same way.

Right now TSummerTimeForm's header declares TSummerTimeRow (StStatus through StAnnualEnd) and exports SummerMonthOptions, SummerWeekdayOptions and SummerWeekOptions. Its source file defines those option lists and a separate kRowCount of 6. TSTP_Info has a private StpVariable enum plus kHelloTimeIndex. TMSEditForm has an EditItem namespace with 1-based column numbers. All of these duplicate knowledge about SummerTimeDefs[7], StpSettingsDefs and MemberEditDefs[5], which are declared in the shared definitions header. Nothing ties the two sides together. A change to a table would compile fine and then bind edits to the wrong index.

I'll move each numbering next to its table's extern declaration and follow it with a static_assert. Each table ends with a null-Oid sentinel, so the asserts check that std::size equals the count plus one. The summer-time rows get an StRowCount terminator that replaces kRowCount. The spanning-tree items and member columns live in small namespaces, StpSetting and MemberEditColumn, holding unscoped enums so they still convert to int for AssociateEdits and Exclude, without leaking generic names like Version or Count. MemberEditColumn stays 1-based to match the MIB column numbers that TSavedColumnFlags::Exclude takes, so the editor keeps subtracting one for binding items and sets Count equal to RowStatus. The option-list declarations move to the shared header beside SummerTimeStatusOptions. Their definitions, along with the month, weekday and week rows, probably need to move into the shared definitions source, which I still need to check. The summer-time form header then includes the definitions header.

The asserts are the test: they fail to compile on a mismatch. Beyond that, I should check that the spanning-tree dialog still skips hello time when copying into the eight-item MSTP write list. The summer-time IncludeOnly and Set loops should still cover rows 0–5 and 1–5 as before.